The print setup dialog opens at a different size depending on which print type was chosen last and which level printing starts from, since it offers the levels from the current one down. Its buttons therefore move from one print to the next. On X, a window made at one size and resized as it shows can also keep its first width. The dialog should open at one size every time, with its window made at that size.

The dialog, frmP1SetUp, is built from the program state. Its contents probably depend on st.PrintRangeMode, which decides what the range part shows, and on st.CurrentLevel against st.LevelCount, which decides how many levels are listed. If the window takes its size from whatever its contents ask for, every combination gives a different size. Fixing the size late, after the native window already exists, is not enough: on X the window can keep the width it was created with. So the size has to be one fixed size, settled before the native window is made. Simply sizing to the largest content after show would still leave that X problem. The dialog code itself still needs a look to see where its size is decided now.

The test must pin down both halves. With LevelCount set to 8, I loop over modes 0, 1 and 2 at level 1, then over deeper starts (mode 0 at level 6, modes 1 and 2 at level 8), so that both the mode and the number of offered levels vary. For each, I show a fresh dialog, take the first one's size as the reference, and expect every shown size to equal it. An event filter records the widget's size at the first WinIdChange, which is when the native window is made, and that must match too. I remove the filter before closing, because the filter object is a local and goes away at the end of each pass. A SCOPED_TRACE naming the mode and level makes any failure point to the case that differs.